zeza cannot tell how long its HEX output will be before writing it, so it cannot ask the file system to set that room aside in advance. It should know the exact output length for any input size. Record formatting should also work on one block of input at a time.

Today formatRecords takes the start of the whole image plus begin and end offsets, so it assumes the entire input sits in memory. Reading is moving to a block-by-block source, so the formatter should take a pointer to just the bytes being converted, the address of the first one, and a count. The test helper records then passes image.data() + begin, begin, and end - begin. The existing line and checksum cases should keep passing unchanged.

For reserving room I need a hexFileLength(size) that predicts the output length without formatting anything. It must equal the formatted records plus kEndOfFileRecordLength exactly. If it is too small the reservation falls short, and if it is too large, room is reserved for bytes never written. The test compares it with real output across edge sizes: empty, partial and full 16-byte lines, and sizes around the 65536 boundaries, where the record layout probably changes with extended address records.